The copy service falls short in three ways. A caller that queues several requests wakes the copy thread once for each one, when a single wake at the end of the batch would do. Nothing can read the waiting requests without taking them off the queue, and at unload that read must not hang on a queue guard held by a thread that may never release it. The waits for the queue to empty, and for the thread to suspend, block the calling thread outright. On a UI thread that stalls window handling while the copy thread may need the user.

Today Enqueue takes the recursive queue mutex, pushes the node with PushBackUnique, and wakes the copy thread on every accepted request. WaitForQueueEmpty and SuspendCopyThreadAndWait poll with std::this_thread::sleep_for(PollInterval()). A caller on a window thread sits dead during those sleeps. That matters now because the copy thread's recovery can ask the user questions, such as Retry, which probably need the host's windows to keep working. I am swapping those sleeps for platform::PauseServingWindows. On the POSIX side that is still a plain sleep. Elsewhere it can pump messages. The thread header then no longer needs to be included here.

For batching I give Enqueue a wake flag that defaults to true, so existing callers behave as before, and I split out a public Wake that does nothing when no thread runs. A batch caller passes false on each enqueue and calls Wake once at the end. I keep the rule that a refused request never wakes the thread.

Pending returns copies of the waiting nodes, head first, with each copy's m_pNext cleared so nothing points back into the live queue. With wait true it locks normally. With wait false it uses try_lock and returns an empty vector if the guard is taken. Returning an empty vector is better than blocking at unload, where another thread may hold m_csQueue for ever. The mutex is recursive, so a caller that already holds it still gets the list. Tests should check the order and the cleared links, that try_lock fails and returns nothing while another thread holds the guard, and that enqueuing with wake false leaves the thread asleep until Wake is called.